After the database is compacted at startup, the program has to open it again, which means deriving the file's key a second time and paying that cost. The program should be able to carry on with the connection that did the compaction, and only when compaction succeeded.

Right now compactOnce opens a local Database source, runs the check, exports into an attached copy and detaches it. It closes source before the backup is replaced. The caller then opens a fresh connection on the compacted file, so the key is derived twice. I'll let CompactMdb take an optional Database* opened. Its connection is used as source, with a local one standing in when none is passed. compactOnce stops closing source itself. CompactMdb closes it on every outcome except Compacted, so a caller never keeps a connection on a file that was left damaged or unfit. On success I'll call sqlite3_db_release_memory to drop the pages VACUUM left in the cache. This is probably why the sqlite header is needed here.

Tests should cover three cases. On Compacted, the kept connection is open on the original path and an insert gets rowid 201, and that row is visible from a fresh connection. On NotCompacted and Damaged, the kept connection is closed. Callers that reopen after compaction still need a look, so they can pass their connection instead.